The test helpers can launch only programs that live in the build folder. Tests sometimes need to run an ordinary command found on the PATH as well, for example a system tool, and capture its stdout, stderr and result in the same way. Today that is impossible without duplicating the spawning code. Tests should have a way to run a PATH command by name with arguments and get back the same ProgramOutput.

RunProgram currently builds the full path by joining POINTIMPORT_BINARY_DIR, a slash and the program name. It redirects stdout and stderr into files in a TempDir with posix_spawn file actions, starts the child with posix_spawn, waits for it, and reads both captures back into a ProgramOutput. Because posix_spawn does no PATH search and the path is always prefixed with the build directory, a bare command name such as a system utility cannot be run.

I want to keep a single implementation of the spawn-and-capture logic. So I move the body into an internal Run helper in an anonymous namespace. Run takes a ready path, and the two public entry points differ only in what they pass: RunProgram passes the prefixed path, and a new RunCommand passes the command as given. Run switches to posix_spawnp. For a name without a slash, posix_spawnp searches PATH. A name containing a slash, such as the prefixed build path, is used directly as before, so RunProgram keeps its behaviour. argv[0] stays the string that was passed, which for a PATH command is the bare name. If the command is not found, posix_spawnp returns non-zero and the existing "cannot start" runtime_error fires.

The header needs a declaration for RunCommand next to RunProgram. A test should run a common PATH command such as echo with arguments and check the captured out. It should also check that an unknown command name throws, and that an existing RunProgram test still passes.